The end-to-end tests that press the break key while a program is reading input each carry their own copy of the same child-process plumbing. Each copy creates the pipes, forks and execs the program, clears the signal mask, polls stdout with a 20-second timeout, writes keys, kills, reaps, and turns the wait status into an exit code. The copies have already drifted: one changes directory and sets an environment variable, and one closes its input afterwards. I want this behaviour kept once in the test support code and used by both tests, so a fix to the timeout or the reaping applies to both.

Today BreakWhileAnswering does everything inline. It opens two pipes and forks. The child dups them onto stdin and stdout, closes every descriptor above stderr, empties the signal mask, unsets TERM and execs Probe(). The parent then loops on poll with a 20000 ms timeout and reads up to 4096 bytes at a time into run.output. On the "Number:  " prompt it writes the answer and sends SIGINT. On "Hit any key to return to system" it writes "x". When reading stops, it SIGKILLs the child in case it is still running, closes the pipes, waits, and maps the status to either the exit code or 128 plus the signal number. RunWithBreakAt in the fault tests has the same skeleton, plus chdir, a KESTA_PRINTER setting, and closing the input after the keys are sent.

I want one shared helper, e2e::PipedChild, in a tests support header. Its constructor takes the program path and, optionally, a working directory and environment pairs, because the fault test needs both. ReadToEnd runs the poll/read loop and calls a callback with the output gathered so far after every read. That keeps the prompt-matching logic in each test, which is where it belongs, and returns the full output. Send, CloseInput, input_open and pid cover what the callbacks do. Finish does the kill, close and wait, and returns the same status encoding. A class fits better than a single run-and-match function, because the two tests react to prompts differently and one closes its input partway through.

There are edge cases to keep. The TERM unset and the emptied signal mask have to stay in the child, or SIGINT may be blocked and the break never reaches the program. Finish must cope with input that the callback has already closed. The 20-second hang guard has to remain. Write failures should still show up as test failures, the way the current EXPECT_EQ on write does.

To test this I rely on the existing break tests still passing with the same output and exit status. A program that loses the break should still fail within the timeout rather than hanging. The fault-test file moves over to the helper at the same time.